The batch invoice posting reads VAT rates by column position, so editing the SELECT list can silently mix up ids and percentages. Rates should be read by column name, as the other database readers in the codebase are being moved to do, so mismatches surface instead of producing wrong invoices.

PostBatch runs a query over afakodok filtered by VatCodeFilter(today) and fills a hash of rates keyed by VAT id. It reads q.value(0) as the id and converts q.value(1) through Decimal::fromSql. Nothing ties those indexes to afa_id and afa_szaz other than the order of the SELECT. If that order changes, ids and percentages get swapped and every invoice in the batch picks up the wrong rate without any error.

I'll wrap the Exec result in db::RowReader and read integer("afa_id") and decimal("afa_szaz"). This matches how VatCodesValidOn and the invoice loaders are being converted, and it keeps the Decimal conversion in one place rather than in each caller. I'll add the RowReader include. I won't change the loop or how rates are looked up later by row.vatId. A test should post a batch against known VAT codes and check that each invoice gets the percentage that belongs to its vatId.